Several lines in this source file do not match the layout the project's formatter produces. Some long calls and error-message throws run past the line-width limit, and one call to the memory estimate is wrapped differently from how the formatter would lay it out. The file has to come out unchanged when the formatter runs on it, so that format checks stay clean and later edits do not carry unrelated whitespace noise. Nothing the program does, and no message a user sees, may change. Only the layout of the code should differ.

Everything here is layout. In the options check of Analysis::Impl, two InvalidInput throws put their first string literal on the throw line, which leaves the line too long. These are the one about binary and sqrt_dist needing a non-Euclidean dissimilarity, and the one saying principal coordinates are not available yet. The formatter wants the literals moved onto their own continuation lines after the opening parenthesis. In set_distances, the throw for a negative or non-finite dissimilarity concatenates onto one overlong line before the conditional "negative" / "no number" part. In memory_need, the call to estimate_memory breaks straight after the equals sign, where the formatter would keep the call on the declaration line and align the remaining arguments under the parenthesis.

I am letting the formatter's own layout decide each of these instead of wrapping by hand or shortening the messages. Rewording would change what users read. Hand wrapping would just be undone the next time the formatter runs. The split literals stay adjacent string literals, and the std::string concatenations keep their order, so every message text stays byte for byte the same. Nothing inside the expressions moves apart from whitespace. The condition checks on kind, distances, o.binary, o.sqrt_dist, itrans, o.task and o.permutations stay exactly as they are. So do the arguments passed to estimate_memory, including team_size(options) and the kEuclidean comparison.

The same formatter pass probably touches other files too: the command-line tool's tables, the TSV writer, the report's name table and the distance test. Those follow their own indent styles, so each file should get its own configuration and not a single style forced on all of them. To test, I would build and run the existing suite unchanged. Any test that matches these error strings has to pass untouched, because the messages do not change. Then I would confirm that running the formatter over the file again produces no further edits.